The wealth-tax summary page writer fills each amount field by reading the class totals with bare numbers such as K(1), K(13) or K(24). Nothing says which asset class a number means, and the order is not even monotonic: field 348 reads 5, field 361 reads 24, field 374 reads 13. The detail pages are moving to shared named result slots, and this page should follow so that both sides of each total visibly name the same class. The written output must stay exactly as it is today; only readability and consistency should change.

Today the summary table, kT71409, is a constexpr array of F9::amount entries. Each entry takes a field offset and a lambda taking a Summary&. Most lambdas just return c.K(n) for a literal n. One field, 36, adds two classes, c.K(3) + c.K(4). A few entries read named members of c.s such as MTOTBIE, MBASIMP, MDEDGEN, MBASLIQ, MSUMVIVHAB, MSUMVIVEXE and MBIENEXTR. The static_assert with tiles checks that the offsets cover the layout from 10 to 9 + 390.

The problem is that the numbers are opaque. To check that field 140 carries life insurance, I have to know that slot 14 means life insurance. The detail page writers already say the same things as slot<1>, slot<24> and so on, and they are being moved onto the shared wealth_slot names from the result slots header. Unless the summary uses the same names, there is no easy way to see that the figure a detail page closes with is the figure the summary repeats. The trailing three fields make this worst: exempt business assets, exempt listed holdings and exempt unlisted holdings sit at 5, 24 and 13, scattered through the numbering.

I will include the result slots header and replace every literal K index with its wealth_slot name. The mapping must stay exactly as it is now: 1 is urban real estate, 2 rustic real estate, 3 and 4 business assets and business real estate, 6 accounts, 7 and 8 listed and unlisted debt, 9 to 12 the funds and holdings, 14 to 22 the remaining classes, 23 debts, and 5, 24 and 13 the three exempt totals. Spelling the same lambda body twenty-two times with only the name changed adds noise. Instead I will add a small function template, class_total<N>, that returns c.K(N), and pass its instantiation. This mirrors how the detail pages pass slot<N>. It works only if F9::amount accepts a plain function pointer with the signature Decimal(Summary&), as it does for those slot<N> helpers. The parameter stays a non-const Summary& to match the existing lambdas, and I should confirm it compiles the same way in a constexpr array.

Field 36 sums two classes, so it does not fit the template. It stays a lambda, now adding K(wealth_slot::kBusinessAssets) and K(wealth_slot::kBusinessRealEstate). I considered a two-argument template for it, but a single use does not justify one. The entries that read c.s members have nothing to rename and stay untouched.

Edge cases are about mistakes, not behaviour. The wealth_slot constants have to be int constant expressions so they can be template arguments; if they turn out to be an enum class, class_total's parameter would have to change. The main risk is typing the wrong name, for example swapping listed and unlisted holdings or mixing up the two exempt holdings slots. The compiler would accept that silently. The tiles static_assert does not help here, because offsets do not change, so the review has to compare old number to new name line by line.

A test should pin the behaviour, not the spelling. Writing a declaration with a distinct value in every class total should produce the same record bytes before and after, at every offset from 10 to 387. Ideally the test also shows that fields 348, 361 and 374 carry the values of slots 5, 24 and 13 in that order. A static_assert, or a test checking that each wealth_slot constant equals its old number, would also catch a bad header value early.